The console tests and the council proposal tests each build the same little world by hand: Anna owning Ash and Birch with ten knights on Ash, Carl owning Cedar, and Anna's turn open. Two copies of this setup will drift apart. The tests should share one fixture, and the console tests should keep working exactly as they do now.

Today `ConsoleGame` repeats, line for line, the constructor of the `Neighbours` fixture that lives in an anonymous namespace in the proposal tests. The only addition is `game.SetLevel(anna, carl, "War")`. I want `Neighbours` moved into a shared test header under the council tests, so both files include it and the proposal file drops its local copy. Its helpers, `advisor` and `GuardsOnOwnLands`, move with it. They are harmless for the console tests.

The catch is construction order. In the present fixture, `manager` is declared before `game`, so the `ServiceManager` exists before any player is made. That matters because the players' consoles look up the services when they are created. If `ConsoleGame` simply derives from `Neighbours` and keeps `manager` as a member, the base is built first and the players come before the manager. So I put the manager in a small `Services` base listed ahead of `Neighbours`. Bases are built in declaration order and destroyed in reverse, so the old lifetimes hold.

I could make `Neighbours` a member instead, but then every test would need `neighbours.anna`. Inheriting keeps the names `anna`, `carl` and `game` that the tests already use. The existing console tests, left unchanged, should pin down that behaviour is kept.